Several general-purpose UI helpers live under ui/shell even though editors, dialogs and tests across the app use them. These are child_windows, entry_helpers, key_preview, message_box and status_panels. The session header also sits loose at the top of core. Both should move to where they belong, so the directory layout reflects ownership and shell stops being a catch-all.

Right now many editors, dialogs and UI tests include reusable widgets from ui/shell. The main window, the program setup, the MIDI setup pieces and the patch and performance editors are among them. Shell should mean the application frame, like the main window, about box, help window and splash. These helpers are generic widgets, so they belong beside param_widgets in ui/widgets. Likewise, session.h lives directly in core while its neighbours such as change_ops and view_fill sit in core/editing, so it moves there.

This is a pure relocation. The moved sources update their own self-includes, and every includer, including this UI test, switches paths. No behaviour changes for the moved files. Other includers I haven't touched still need a check, and so do the build lists. Alongside this, MainWindow's MIDI pause lambda becomes a small PauseInput member. The test suite should simply build and pass unchanged.